The GUI tests each set up their own window and working directory by hand. They create a temporary directory, switch into it, keep a sound factory, build a Velunor and restore the old directory afterwards. The link-view test also deletes a leftover Monitor.ini. The helpers that check how a display or graph is drawn live privately in single test files. This duplication drifts and makes new window tests tedious to write. The window tests should share one fixture that isolates each test in its own scratch directory and offers these drawing checks to every test.

Today WindowFixture owns a QTemporaryDir and the previous working directory. It switches into the temporary directory on construction and switches back in its destructor, after resetting the window. CoreFixture does the same thing with its own copy. Meanwhile the link-view test keeps a QTemporaryDir for the whole test case and removes Monitor.ini in each init. It also defines displays() and graphPoints() in an anonymous namespace. The alarm-view test makes a fresh directory per test and has its own drawn() helper, which collects the colours a display's digits show.

I'll put the directory handling in a shared ScratchDirectory base. That base keeps path() and the directory switch. WindowFixture and CoreFixture then only reset what they own. The destructor order matters here. WindowFixture's destructor body runs before the base's, so the window is destroyed while the scratch directory is still current. Anything the window saves on close therefore lands in scratch, not in the real directory. Because the fixture is made fresh in each init, the manual Monitor.ini removal becomes unnecessary. I'd rather move displays() and graphPoints() onto WindowFixture as static members than into a free header. Tests already include the fixture, so the helpers come along. Doing so pulls in realtimegraph.h and qcustomplot.h. The alarm test switches to the fixture's existing segmentColours, which seems to answer the same green/red/none question as its local drawn(). I still need to check that the two agree.

The other tests then hold a unique_ptr to the fixture and a raw window pointer from create(), or create<AnsweredWindow>(). AnsweredWindow inherits Velunor's constructors so the fixture can build it. I need to check that create() passes Held timers and the fake sound factory as before. The existing assertions should pass unchanged, and a test should confirm that nothing is written outside the scratch directory.